Password boxes across the app do not look the same as the rest of the program expects. Typing a password shows the platform's default mask character, usually a dot or bullet, instead of asterisks. The Password and New Password boxes on the user editor should mask each typed character with one asterisk. So should the other password boxes (login, change password, host manager password). Every password field should look consistent and match what users and documentation expect.

In TfrmUserEdit the constructor turns edtOldPwd and edtNewPwd into password fields only by calling setEchoMode(QLineEdit::Password). That hides the text, but the mask glyph comes from the current style, so it is probably a bullet rather than "*". The same one-line pattern is used in the login, change-password and host editors. Fixing each site by hand with style tweaks would scatter the same detail across forms and let them drift apart. I'd rather route every password box through one shared helper, MakePasswordField, from a new ui/PasswordField.h. It keeps echo mode at Password and forces the asterisk mask. Keeping echo mode at Password matters because code and tests that look for password fields filter on echoMode(). How the helper forces the character still needs a decision. A per-widget stylesheet property or a style hint are likely options, and it must not disturb the fields' geometry or maximum length.

Here I include the header and replace the two setEchoMode calls. The labels, buddies and keyboard buttons stay untouched. The host editor, change-password rows and login field get the same swap. A test should show the dialogs, type "pw1" into each field whose echo mode is Password, and check that displayText() is exactly "***". It should also count the fields so that a box that silently lost password mode fails the test. Extending that check to this user editor would be worthwhile.